On a first start with no saved font, the Font list should select the face the input box actually displays. Where the default face Tahoma is not installed, the list currently shows a name the platform never uses, or nothing at all.

Today `OnInitDialog` reads `uni_font` with `kDefaultFace` as the fallback, passes the result through `CanonicalFaceName`, and selects it in the list. Where the default face is missing, the platform draws the input box in some substitute, so the list no longer matches the text. I am adding a service call that reports the face really shown in place of the default, and it becomes the read's fallback. Its base implementation returns the face unchanged, which keeps existing services working. The fake services in this test file need an override that logs "svc FaceShownForDefault" and returns a configurable `defaultShownAs`, or the face itself when that is empty.

Because the call builds the fallback argument, it runs on every start, before the read, even when a face is saved. The startup log test should pin that order. A first-start case with `defaultShownAs` set to Arial and no stored value should select Arial. Saved faces must still win over the fallback.